The simulated mixer falls back to defaults when a stored value has the wrong number of channels or is out of bounds. It does not do so for a stored multiplexer value that selects no source or several. A caller cannot set that state, but a hand edit or an older store can leave it behind, and reads then hand callers a recording selector in an impossible state. Such stored values should be ignored in favour of the defaults, like other malformed values, and the existing test should cover these cases too.

Today ReadValues starts from DefaultValues and takes the stored vector only if it has the same size and every entry passes InBounds. For a multiplexer, a stored vector of all zeros, or one with two ones in the same item block, passes both checks and is returned as is. I'm reworking ReadValues to bail out early with the defaults on the old shape and bounds failures. When the control is of type MUX, it then walks the stored values in blocks of ValueItems(control) and requires exactly one 1 in each block. Only then does it return the stored values. This keeps the rule in the one place every read passes through, rather than patching individual callers.

The existing test, StoredValuesOfTheWrongShapeFallBackToDefaults, is hard-wired to control 1 and a stereo master. I want it to be a table of cases, with the control IDs looked up through IdOf rather than written as literals. The cases are the master with three channels, the master out of bounds, the mux with no source, and the mux with two sources. Each case gets a "why" string for the failure message.

The read goes through Get with one channel and the control's multipleItems, because the details check accepts one channel or the line's count, plus the item count for a multiple-item control. With a single-channel read, the result is only the leading part of the defaults, so I compare v against the defaults cut to v.size(). The test pins down that each malformed case reads back as defaults, not the stored values.